The host-level bundle tests never check head tracking. A tracker sending yaw over UDP should turn the rendered scene, but a VST3 or LV2 build could ship with tracking wired wrong and every test would still pass. We want tests showing that a tracker reporting the head turned right makes a frontal source sound on the left.

The VST3 bundle fixture already restores state blocks, renders an impulse and reads interaural cues through `cuesOf`. So I can enable tracking from a state that sets `headTracking` and `headTrackingPort`. The port comes from binding a probe socket to port 0, so parallel runs don't collide. Then I send "/ypr" OSC packets to localhost. First I render with both inputs fed the same impulse and expect a level difference near 0 dB, which confirms the source is in front before any tracker input.

UDP delivery and the receiver thread are asynchronous, so one send followed by one render would be flaky. Instead I loop up to 20 times: send yaw 90, sleep 50 ms, render, and stop once the level goes below -10 dB. Then I assert it is below -10. The shared helpers belong in the host test header, and the LV2 fixture gets a matching test that feeds the centre channel for mono, stereo and wider inputs. The probe port could be taken between the probe closing and the plug-in binding it. That is an accepted, small risk.